The folder map pane has no context help. Pressing the help key or asking for help while the map is focused leads to no specific page. The map should open its own help topic, the folder map page, so users can learn how to read and use the treemap.

FolderMapPane, the widget named "pnlMap", holds the FolderMap together with the Back and Print buttons and the path label. Nothing in its constructor ties it to a help topic, so help requests from inside the pane probably fall back to whatever generic page the help lookup uses. The project has a helper in ui/common/help_topic.h that tags a widget with a topic. I'll call setPartHelpTopic on the pane itself with "folder-map.html", not on the inner FolderMap. That way focus on the map, the buttons or the label all resolve to the same page, assuming the lookup walks up parent widgets. I still need to check that it does.

I also need to make sure the page "folder-map.html" exists in the help set. Alongside this, FolderMap's private render method becomes paintPicture. It is a rename only: picture() and ensureLaidOut() call it with the same arguments. A test should build a FolderMapPane and check that its help topic resolves to "folder-map.html", both on the pane and on a child such as the Back button.